When UDP control is switched off in the network settings ("udpctrl" set to 0), the configuration pass ignores the UDP server entirely. If udpserver was already running from an earlier pass, it keeps running and listening for its client even though the setting says it should be off. The wanted behaviour is for a pass with UDP control disabled to stop a running udpserver, and to leave a stopped one alone so repeated passes stay quiet. This matters because the setting should mean what it says, the same way switched-off HTTP and FTP servers are already stopped.

Right now `config_udp_server` reads `udpctrl` and returns at once when it is 0. It runs no process check and issues no command. The only path that stops the server is the one where the client address is "." and the pass ends with "killall udpserver". So if I set a valid client address, let the server start, and then turn `udpctrl` off, the server is left running. The test for this case shows the problem: with `udpctrl` at 0 it expects the last journal entry to be `kFtpCheck`, which means the UDP step did nothing at all.

The fix belongs in the disabled branch. Before returning, I check `check_process(UDPSERVER_PROGRAM)`, and only if it reports `CHECKPROC_RUNNING` do I run "killall udpserver". I could call killall every time instead, but that puts a pointless command into every pass and breaks the pattern the FTP step already follows: check the process, and kill it only when it is present. Checking first also lets the journal show the difference between "was running, stopped" and "already stopped", and that difference is what I want the tests to verify.

Other tests change because of this. Every pass where `udpctrl` is 0 now runs the UDP process check. In the test where servers are switched off and their scripts put away, both the "on" and "off" journals gain a trailing `kUdpCheck` after the FTP entries. In the static address test, the commands under test used to sit between the first entry and the last two. Now there are three trailing entries, so the slice has to end three before the end, and the minimum size goes from 3 to 4. That test probably runs with UDP control off. If it ever runs with it on, the trailing entries would be different and the slice would need another look.

For the UDP test itself, I first set a real client address such as 10.0.0.9, run a pass, and wait until exactly one udpserver process exists. That makes sure the kill really has something to stop. Then I turn `udpctrl` off and run another pass. The journal must be at least two entries long, and its last two entries must be `kUdpCheck` followed by "killall udpserver". After waiting for the process count to reach zero, a further pass must end with just `kUdpCheck`, which proves a stopped server is not killed again.

One edge case is that `check_process` can report something other than running or stopped. Only the running state should lead to a kill, so any other result falls through to the return without a command. The test should also use `wait_until` instead of checking immediately, because the server starts and exits asynchronously.